The operations test suites each carry their own copy of the same fixture setup. Each copy makes a mkfs.fat volume, skips the test when the FAT tools are missing, opens the image and service, and writes host files and mcopy puts. The copies have already begun to drift: two of them write put files in slightly different ways. I want one shared base for these tests, so that a fix or a new helper lands in every suite at once.

Today MendedFaultsTest derives straight from ::testing::Test. It defines its own SetUp, which skips when fatToolsAvailable() is false and builds a Volume from allVolumeKinds()[0]. It also has open(), host() and put(), plus the dir, hostDir, volume, image and service members. CopyMoveTest repeats nearly all of this. Its put() writes hostDir / "put" itself instead of going through host(), so the two have already drifted. The cause is plain copying, and every new suite would copy again.

I'll lift that common setup into a VolumeOperationsTest base in a shared operations test header, and have both fixtures derive from it. They keep only their own helpers: freeBytes and the FAT-comparison check here, and putTree and dotDotCluster in CopyMoveTest. A free helper function would still leave each fixture declaring the same five members and the SetUp skip. A base class removes all of that, and gtest handles an inherited SetUp with GTEST_SKIP correctly. The new header includes FatTools.h, so this file can swap its include for the new one. CopyMoveTest's put changes slightly in form because it now uses host(), but the bytes written and the target stay the same. The new header wraps the class in tamberlane::test. I still need to check that both test files are in that namespace or bring it in.

No test behaviour should change. Every MendedFaultsTest case should still compile against protected members it now inherits, and should still skip without mtools. The CopyMoveTest five-hundred-file tree case leaves that file at the same time, so I'll need to check where it goes.